At startup, opening the program builds the preferences dialog just to arrange it, even though the user may never open it. This slows launch. The dialog should only be built when first shown and still come up arranged for the paper-scaling setting. The splash backdrop should be ready before the main window is made.

Right now Event_Open calls PrefsDlg::Instance().Arrange(PaperScaling). That forces the preferences singleton, with all its widgets, to be built during launch. The language routines in other modules do the same thing to the review, list and password dialogs. Since PrefsDlg has a Set(key, callback) that defers work until the instance exists, I register the arrange call that way. I key it on the address of a function-local static char, so a repeated Event_Open replaces the pending call instead of stacking a second one.

I capture the scaling value by copy and not by reference. The lambda may run much later, and it should use the value set here, which is false. In Run I also call SplashScreen::Instance().DrawBackdropAhead() before MW::Instance(). That way the backdrop is drawn early, and SetBackdrop later only has to apply it. A test should check that the backdrop drawn ahead matches the one drawn in place.